The tray tooltip window renders its background, one-pixel frame and text straight onto an X window surface. Text rendered that way leaves glyph caches tied to the X display, which can cause trouble when the display goes away or is reused. The tooltip should look the same as it does now, with the same colours, frame and padded text. It should be rendered so that no text-drawing state stays bound to the display connection. The three system colours should also be set through one shared step, so the tooltip code does not repeat the same colour conversion.

Today Tray::Tip::Draw creates a cairo_xlib_surface for window_ using the default visual. It then paints the whole window in COLOR_INFOBK, strokes a one-pixel rectangle inset by half a pixel in COLOR_WINDOWFRAME, and shows the Pango layout at kTipPadding in COLOR_INFOTEXT. Finally it flushes the surface and the display. Each of the three colours goes through the same open-coded cairo_set_source_rgb call that splits the COLORREF into R, G and B and divides by 255.

The trouble is the Pango step. Drawing glyphs onto an Xlib surface makes cairo keep font and glyph caches that belong to that display. They can outlive the window and remain tied to the connection. Rectangles and fills don't have this problem. Only text does, so only the text needs to leave the X surface.

My plan is to compose the whole tip into an RGB24 image surface of width_ by height_. Background, frame and text are all drawn on that in-memory context, with the text going through Layout, using a small SetColor helper for the three colours. Then I create the Xlib surface as before and paint the image onto it with cairo_set_source_surface. I could draw only the text offscreen and keep the fills on the window, but one finished image is simpler and needs just one transfer. I put the offscreen context in its own scope so it is destroyed before the blit. I also reset the X context before flushing, so its drawing is finished when cairo_surface_flush and XFlush run. RGB24 is enough because the tip is opaque: the background paint covers every pixel. Layout takes the image context, so the text is measured and drawn with that context's font options. That may differ a little from what an Xlib context would pick, so probably I should check against the window size the tip already computes.

Edge cases: if width_ or height_ could be zero, the image surface would be created in an error state, and the old code had the same exposure with the Xlib surface, so I'll check where the size is set. A test should confirm that the painted tip still shows the back colour, the frame colour on its outermost pixels, and the text starting at kTipPadding. It should also confirm that the tooltip can be shown and closed more than once, and that the display can be closed afterwards without cairo still holding font or glyph state for it.